Asking for voicings at a fret position, for example "C from fret 7", has no effect today. Both the chord-symbol search and the pitch search return voicings from anywhere on the neck, so a player who wants shapes around a given fret has to dig through the full list. I want the results limited to the asked-for position and span, in the same ranked order as before.

VoicingsOfPitches and VoicingsOfChord each build a query and return Search(query, options) unchanged. The options carry a position, and a span that sits beside it, but nothing in these paths reads either of them. The one special value I know of is kAnywhere, and for it the results must stay exactly as they are. I plan to filter after Search inside this file, using a small helper that both entry points call. The alternative is pushing position into the search itself, which would mean changing code I would first need to inspect. Filtering keeps the ranking intact, and erase_if preserves the order of what remains.

For each voicing I take its position to be the lowest fretted string above zero. Open and muted strings are ignored. If nothing is fretted, the voicing counts as position 0. A voicing is kept when its position lies in [position, position + span). The tuning's string count bounds the loop. Whether capo-relative frets matter here still needs a look, because AtCapo rewrites the options. A test should pin "C from fret 7" to a voicing like x x 10 9 8 8, and should check that results for kAnywhere do not change.